The simulated board config has no way to ask for loopback, where what the simulated outputs produce is fed back as input. Setting `loopback: true` in the board's YAML mapping should turn it on. Leaving it out should keep today's behaviour with loopback off. A value that is not a boolean, such as `loopback: maybe`, should be refused the same way other malformed settings are. This matters so that tests and demos can exercise the input path without real hardware.

SimBoardConfig::FromYaml currently reads outputs, inputs, width, height, field, frame-rate, preview, frame-log and clock from the mapping. An empty `{type: simulated}` gives defaults such as 2 outputs, interlaced field, 25 fps and a real-time clock. Bad values like `{field: sideways}` or `{width: 100000}` throw. Nothing in the config expresses loopback, so the simulated board has no option to route its outputs back to its inputs.

I'll add a boolean `loopback` member to SimBoardConfig that defaults to false. FromYaml will read it only when the key is present. I'll parse it as a YAML boolean, probably with `as<bool>()`, which rejects anything that isn't a recognised boolean scalar. A bare string would be more permissive, but then `maybe` would get through silently, which doesn't match how the other fields are checked. The simulated board code that uses this config will also need to act on the flag. I still need to look at how inputs are produced there, and at what loopback should do when `inputs` is 0, as in the first test mapping, or when the output and input counts differ.

The tests should pin three things. An explicit `loopback: true` comes through as true alongside all the other keys in the full mapping. The bare `{type: simulated}` leaves it false. `{loopback: maybe}` throws a std::exception, which goes into the existing list of bad inputs.